When qv-gray streams a YUV4MPEG2 file with progress on, the stderr line shows only frames done and frames per second. Nothing says how far through the input it is, so on a long file there is no way to judge how much is left. When the input is a regular file of known size, the line should also show the percentage of it done. For a pipe, it should stay as it is now.

Right now Progress takes only an enabled flag, and Frame() bumps frames_. About every 250 ms Draw() prints "qv-gray: N frames, F fps" with a carriage return, so it redraws in place. Progress never learns how big the input is or how much has been read, so it cannot show a share. The caller will find the size with fstat and pass it to the constructor as totalBytes, with 0 meaning unknown (a pipe or device). Each call to Frame will pass bytesDone, the input read up to the end of that frame. Progress does not count bytes itself because only the stream code knows the header size and the frame sizes. Both new parameters default to 0, so any caller that still uses Frame() or the old constructor keeps the current behaviour.

Draw adds ", P%" (rounded with %.0f) only when totalBytes_ > 0. Otherwise it prints the old text unchanged. Frame stores bytesDone_ before the enabled_ early return, so the value is current even when drawing is off. I also need to check that the reported bytes include the stream header, so a finished file reads 100%. Tests should check that a pipe input gives the old line, and that a regular file ends at 100%.